Under --adim-adim together with --gercek-boyut, the step window explains only what happens in the main window. Keys made, texts encrypted and races run in the real-size window appear nowhere. They should show up as sections in the step window, both in the program and in scripted scenarios, so the walkthrough covers every window.

Today the step window takes an explain::Section through its addSection. The real-size window has no way to reach it. The scenario runner holds the main window, its launch options and its companions. The step window sits inside a companion, which sets m_window in opened() and resets it in closing(), and nothing outside that companion knows it exists. To fix this I give the runner a SectionSink slot, stepSink() and setStepSink(). The step companion fills it when it opens the window and clears it before it resets the window, so nothing calls into a destroyed window. The Section types move into explain/Section.h so that this header and the real-size module can include them without pulling in the command explanation code.

I keep a slot on the runner instead of handing the sink over when the real-size window is created. That window may be created before the step window opens. It should therefore look up stepSink() on each action and do nothing when the slot is empty. Outside scenarios, main passes a sink through openRealSizeWindow into the module's exported entry point. That means the function-pointer typedef has to change with it. A test should check three things: a real-size action adds a section when the step window is open, it adds nothing when the step window is not open, and it adds nothing after the step window closes.